Several test suites each build their own fixture for a booted app with a running AppSession. They declare the same service members, repeat the boot-then-start sequence, and wait for first results in different ways. The round tests also keep their own restart logic. There should be one session fixture that all of them use, with a shared restart and a safe teardown order, so the suites stop drifting apart.

Today RoundFixture derives from BootFixture and declares its own SilentSound, NoReminder, UnconfiguredSync, Lifecycle and session. It builds the AppSession in startSession, pumps events once with QCoreApplication::processEvents, and then wires RoundServices with the uuids and the seeded random source and effects. The AppSession tests carry an almost identical anonymous SessionFixture. The home-area SessionFixture instead waits 50 ms with QTest::qWait so live values can deliver their first results. I'll move that home fixture next to boot_fixture and make it the shared one. Its construction goes into a private startSession. It gains a public restartSession that drops the session and starts a new one over the same database, and a destructor that resets the session before the database and services it depends on go away.

RoundFixture then derives from it and keeps only the random source, the effects, and a prepareRounds step. That step has to run both after construction and after every restart, because a new session has no round sources set. For that reason restartSession is overridden to call the base version and then prepareRounds. RoundFixture still resets the session in its own destructor, because the rounds hold pointers to random and effects, and those are destroyed before the base destructor runs. The AppSession, subject choice, avatar cache and play view model tests need their include paths changed to the new location. The existing restart-based round tests should still pass and confirm that rounds come back only from storage.